computeGaussianL2UnitGain evaluates the squared Gaussian envelope at every point of the grid. For small sigma, almost all of those points underflow to exactly zero. I want it to do only the work that matters, and the returned gain must stay bit-for-bit the same.

Right now the function fills squares[j] with squaredEnvelope(j) for every j below n, where n is count clamped to gridSize. It then adds them up with FastMath::sumInParts over the length rounded up to a multiple of 8, and returns the reciprocal square root. When sigma is narrow, most of those calls work out an exp that ends as 0. FastMath::gaussianReach already says how far from a centre the Gaussian can be nonzero, so I can ask it with a centre of gridSize/2 and turn the returned lower bound into a symmetric reach. I then visit only centre±reach, masking with gridSize-1 so the indices wrap. That mask probably needs gridSize to be a power of two, which I should confirm. The squares array starts zeroed, so every point I skip stays at an exact 0 and the sum does not change.

I take this short path only when it is exact. That means n must equal gridSize, since a partial count can't wrap. The reach must be smaller than half the grid. And exp(-expLimit) squared must be exactly 0 in float. In any other case I keep the full loop. Tests should check that the result is bit-identical to the full loop across many values of sigma and centre, including centres near 0 and near gridSize-1 where the window wraps, a sigma wide enough to fall back, and a count below gridSize.